The real-number digit and text formatting code is still filed under the record-I/O namespace, even though it is a separate concern. It is moving into its own numtext library with the header numtext/real_digits.h. The fuzz helper that expands float bits into decimal digits still refers to the old recio names, so it needs to follow the move and build against the new library.

float_decimal_digits takes the raw bits of a float. When the bits are zero (either sign) or not finite, it hands off to the slow reference, testing::reference_decimal_digits. Otherwise it works out the first 17 significant digits itself and fills in a DecimalDigits record with the sign, exp10 and digit characters. All three of those names (DecimalDigits, the testing reference and the record) now live under numtext rather than recio. So the return type, the local result and the fallback call need the new qualifier. The arithmetic does not change at all.

I could add a namespace alias, or using-declarations for recio. But that would keep the old name alive when the point of the move is to drop it. Better to update the spelling here directly. The declaration in the fuzz header has to match the definition, and so does the fuzz driver that compares this fast expansion against the slow one. Existing checks should keep passing as before: the reference-text table and the sampled fast-against-slow comparison.